Both playback paths, the streaming wave reader and the legacy player, open, check and read wave files, and each does it with its own code. The copies have already drifted apart. The streaming reader accepts only regular files and clears the non-blocking flag after opening. The legacy player skips both steps, so a FIFO or device path is handled differently depending on which player gets it. The positioned-read loops are duplicated too. Both players should open, validate and read a wave file the same way. Each should keep its current user-facing messages.

Today WaveReader::OpenWaveFile calls a local OpenRegularFile. That function opens with O_NONBLOCK, refuses anything fstat does not report as regular (EISDIR for directories, EINVAL otherwise), then clears O_NONBLOCK. The caller runs WalkWaveChunks, PlayableFormat and PlayableDataSize, treats a zero data size as "The wave file holds no sound data", and closes the fd on every refusal path. The legacy player's LoadWave repeats almost all of this. It opens with O_NONBLOCK, never checks the file type, never clears the flag, reads the whole data chunk with its own pread loop, and then closes. WaveReader::read has a third pread loop. The cause is plain duplication, and the two open sequences already disagree.

I want one shared module, wavefile/wave_file.h, that owns the steps. OpenWave(path) returns an OpenedWave. It holds the open error, the refusal text, the layout, the AudioFormat and the playable data size, and it owns the descriptor. ReadAt(fd, offset, span) does the looping pread and returns the byte count. I could simply move OpenRegularFile somewhere common and leave each caller to chain the walk and format checks. But each caller would still write its own refusal sequence and its own close-on-every-path handling, and that sequence is exactly what drifted. A result object that closes its descriptor itself removes the scattered ::close calls. WaveReader keeps the fd through release(), and the legacy player just lets the object go out of scope.

Details I need to keep. WaveReader still reports open failures as "Error opening input file, rc = " plus the errno value, so OpenedWave must keep the numeric openError apart from the refusal text. The legacy player tests only refusal, so OpenWave probably has to put a refusal in place when the open fails. Otherwise LoadWave would call ReadAt on an invalid descriptor. I need to check what that text is, since LoadWave used to say "it cannot be opened". The zero-data-size refusal probably moves into OpenWave as well, because WaveReader no longer checks it. LoadWave still trims a short read to a whole number of blocks and sets the no-sound-data refusal itself when nothing is left. In WaveReader::read, m_position now advances by the count ReadAt returns rather than inside the loop. The result is the same as long as ReadAt stops at the first pread that returns zero or less.

Other changes: wave_reader.cpp drops its fcntl, sys/stat and cerrno includes, and legacy_player.cpp drops its fcntl and unistd includes. The legacy player drops its include of playback/wave_layout.h. I need to confirm whether anything else still includes that header, or whether its declarations move under wavefile. The build rules need the new source file.

Tests should cover the following. Both players reject a FIFO and a directory without blocking, and WaveReader reports the matching rc. A file with a valid header but an empty data chunk gives the no-sound-data message in both paths. A truncated data chunk makes the legacy player load only whole blocks. Repeated WaveReader::read calls across buffer boundaries return contiguous bytes and advance the position exactly by what was read. No descriptor leaks on any refusal path.